Saving a large tileset picture builds the whole output file in memory before writing it, so a big picture's pixel data sits in memory twice. Formats that can write the picture's rows straight to the file should do so, and the file must still be written atomically.

Today WriteTilesetPicture asks the format for the bytes through Write and passes the resulting vector to SaveFileAtomically. For the tileset container this means EncodeTileset appends the grid fields, a placeholder length and the whole bitmap file into one buffer, then patches the length with Poke32. The rows are copied even though they already lie in the TBitmap. I'll add a virtual Save on TFileFormat that by default still writes the bytes of Write atomically, so formats that only have Write keep working. The tileset format overrides it to hand SaveFileAtomically a list of spans: its own small head, the bitmap headers, and the rows as they are. This probably needs a SaveFileAtomically overload taking spans, which I still have to check or add.

To get there AppendBmp splits into BmpPieces, which fills a caller-owned head and returns spans that point into it and into the picture. Both must outlive the spans. Because the pieces are listed before anything is written, the length field is just the sum of the piece sizes, so no patching is needed. There are edge cases. An empty picture gives no pieces, so the length is zero. A kept run-length source goes entirely into head with its size and offset fields poked. Write and EncodeTileset should now concatenate the same pieces. A test should check that Save and Write produce identical bytes for plain, bitfield and run-length pictures.